There is no way to read or change the colour table of a 1, 4 or 8-bit DIB section once it exists. GetDIBColorTable and SetDIBColorTable are missing, and programs that animate a palette or inspect a section's table cannot run. Both calls are wanted. They work on the section selected into a DC, take entries from iStart, cover only as many entries as the table has, and return the number handled. They return 0 for a DC without such a section or for a start past the end of the table. Drawing into the section after a change must match against the new table, not the old one.

Today a section's DibFormat carries `nearest`, a direct-mapped memory of palette indices found for recently written colours. MakeSection creates it up front for every section of 8 bits or fewer, and the comment on the field states the assumption plainly: the table never changes. For a table of more than 16 entries, PaletteMatch consults that memory, falls back to a linear Nearest search, and writes the result back. Nothing in the bitmap code can alter `dib.colours` after creation, so the assumption has held so far.

Adding SetDIBColorTable breaks that assumption. Any remembered index answers for the old colours, and using it after the table changes would write wrong indices. So the rule has to become "whoever changes the colours drops the map". I'll give Bitmap a SetDibColours that copies the entries into `dib.colours` and resets `nearest`. The map then has to come back when it is needed, so instead of building it in MakeSection I'll build it lazily in a private MapColours. ExportDib calls it, and so does a new WriteDib that writes one row of pixels straight into the bits. The matching itself moves behind a NearestColourMap with a FindAll over a span. MatchColours uses it when present and otherwise searches once per run of one colour.

I prefer dropping the map to patching the changed entries in place. A change to one entry can alter the nearest answer for any colour, so patching would mean re-deriving everything anyway. A reset is correct and cheap, and the next write that pays for a map rebuilds it. Keeping a null map as the normal state elsewhere also matches the new field comment: the table is searched per pixel where no map exists.

WriteDib needs the address of a stored row, and ForEachDibSpan currently computes it in a local lambda that handles top-down versus bottom-up. I'll lift that into a const member StoredRow so both ForEachDibSpan and WriteDib share one definition. WriteDib asserts that the bits are not shared and that the span lies inside the bitmap. SetDibColours asserts that the section has bits, at most 8 bits per pixel, and that `first + count` lies within the table.

The two exported calls share a helper, ColourTableOf, for the checks they have in common. It returns null with the error set for a bad DC handle or a rejected pointer. It returns null silently when the DC has no target, the target is not a DIB section, the bit count exceeds 8, or `iStart` is at or past the table's size. Otherwise it clips the count to the entries left from `iStart`. GetDIBColorTable unpacks each stored pixel into an RGBQUAD with a zero reserved byte. SetDIBColorTable packs red, green and blue into the pixel layout and hands the whole run to SetDibColours at once. Both go through kx2::Guard returning 0. The public header needs the declarations. The layouts test's section setup can be pulled into a shared SelectedSection helper so a colour-table test can reuse it. One thing still needs a look: whether the 32-bit pixels already imported should be refreshed when the table changes under them.

Tests should pin the following. Get returns the table the section was created with. Set followed by get round-trips. A request running past the end is clipped, and the count returned says so. A start at the table's size returns 0. A DC holding a 16- or 32-bit section, or a plain bitmap, returns 0. The key behaviour is that after a section has been drawn into, which builds the map, and the table is then changed, a further fill or blit stores indices nearest to the new colours rather than indices remembered from the old ones.